When a serial session sends its end as a break, the channel first waits for queued output to drain, and that wait has no limit. If flow control holds the line, for example because the device deasserts CTS or sends XOFF, the write hangs forever. It ignores the I/O timeout and a concurrent Close. The wait should end with a timeout error at the deadline, or with the interrupted failure when the channel is closed.

Today SendEnd, in the VISA_ASRL_END_BREAK case, calls tcdrain(Fd()) and then tcsendbreak. It also ignores the result of tcdrain. tcdrain blocks until the kernel's output queue is empty. While hardware or software flow control stalls the line, that never happens, so the call waits without limit. The CDeadline passed into SendEnd is never consulted, and the wake_fd_ eventfd that Interrupt signals cannot break the wait either. So a misbehaving peer can hang the caller, and Close cannot rescue it.

There is no portable drain-with-timeout, so I'll replace the call with a loop. It asks ioctl(TIOCOUTQ) how many bytes are still queued and returns S_OK once that is zero or less. Before each wait it checks Interrupted(), returning InterruptedFailure, and deadline.Passed(), returning VISA_E_TIMEOUT. Then it polls wake_fd_ for up to 5 ms, or less if the deadline is closer. Polling the eventfd means Close wakes the loop at once instead of after a full tick. A negative PollMilliseconds probably means no deadline, and then the plain 5 ms interval is used. If the ioctl fails, I report it through IoFailure with errno. The break is sent only after a successful drain, via RETURN_IF_FAILED. The header gets a declaration with a comment on the semantics. Tests should cover three cases: a stalled line (CTS held off) times out near the deadline; Interrupt during the drain returns the interrupted failure; a normal line drains and then sends the break.